Starting a recording always overwrites whatever file already sits at the chosen path, and it can destroy an earlier recording without warning. When a start is abandoned before any audio arrives, a header-only or empty file is left behind. Callers need to say whether an existing file holding data may be replaced, and to back out of an unstarted recording so that the target is left as it was.

The Encoder interface today has EncoderInit and EncoderClose. EncoderInit opens the output, and EncoderClose finalizes it; for WAV that means writing the header. There is no way to tell an encoder how to treat an existing output. A start that fails later, for example when capture never begins, can only be ended with EncoderClose, which leaves a file behind. I'm adding two pure virtuals to the interface. OutputRules takes the TargetRules from encoding/TargetRules.h and keeps them until changed. EncoderDiscard releases the stream and removes a file that EncoderInit created, or empties one that already existed. It returns ENC_FILE_ERROR when nothing is open or the restore fails. A refusal needs its own result, ENC_TARGET_HOLDS_DATA = 12, so callers can tell it apart from a plain ENC_FILE_ERROR and, probably, ask the user.

Because the methods are pure virtual, every implementer has to change: EncoderWAV, MuxedEncoder and the test FakeEncoder. The default rules replace data, so existing behaviour holds. Tests should check several things. A file holding data stays byte-for-byte untouched, and its init returns ENC_TARGET_HOLDS_DATA with an InitError set. A discard after a fresh init leaves no file. A second discard and a following close both return ENC_FILE_ERROR.